Unpacking an archive into a folder under the contents folder should replace that folder's old sub-folders with the archive's contents. It must never destroy anything unless the unpacking can really go ahead. Today the extraction does not check everything first. It should accept the target only when it lies strictly inside the contents folder, both by name and with links resolved. It should accept the archive only when it is a regular file that opens as a zip. Every entry name must be decoded and checked, duplicates included, before anything is removed. Removal and writing must not follow links, and an abort must also stop the removal.

Today `ZipExtraction` opens the archive and walks it in `extractEntries` with a `QDir` of the target. For each file, `writeFile` streams the data to a temporary name beside the output path and renames it into place once its check passes. An entry's name is vetted against a `Target` that holds the folder lexically and with links resolved. Its `reachesOut` refuses names that leave the folder once resolved, or that pass through a link inside it pointing outside or nowhere. That check and the write both go through path strings, so the kernel resolves every component again when the file is opened. Nothing in the extraction removes what the target held before, and nothing notices two entries that land on one path. The errors reflect this: `ArchiveOpenFailed` covers an archive that will not open and an entry whose data cannot be read or fails its check, and `WriteFailed` covers folder, file and name problems.

I want the extraction to own the removal of the target's old sub-folders, and the ordering matters most. All refusals have to come first. The target must be strictly inside the contents folder: never the contents folder itself, never a folder that holds it, never a folder outside it, and this must hold after links are resolved as well as by name. The archive must be a regular file, because a FIFO would block the open. Every entry name must be read, decoded the way ZipNames does and checked before a single file is removed. So I split the work. A `planEntries` pass fills a `QVector<Planned>` and refuses duplicate paths there. Only afterwards does the removal run, followed by `extractEntries` over the plan. A refusal that comes before any zip is open needs its own `failed(code)`, because `fail` takes a `QuaZip`.

Instead of widening the path-based `Target` checks, I give both the removal and the writes a `FolderTree` that works through descriptors of the target and never follows a link. A link planted or swapped in after the plan is then simply not traversed. Removing by path would resolve names again at every step. `writeFile` takes the tree and a relative path rather than an absolute output path, and `QDir` leaves the header in favour of a forward declaration of `FolderTree`. The `abort` comment has to say that the removal is also interruptible. The error comments also need updating: a non-regular archive now counts as `ArchiveOpenFailed`, and a refused target, a duplicate path or a failed removal counts as `WriteFailed`.

Tests should pin down several cases. Refused targets and damaged or non-zip archives must leave the tree untouched. Targets reached through links must be judged by where they resolve. An archive stored inside the target must still unpack, and an archive with no entries must still clear the sub-folders. Progress zero must come before the removal. An abort after the archive is opened must remove nothing. The removal must never step out through a link, must cope with a deep tree, and must replace special files. Names written in code page 437 must decode as expected. The cost of the removal is worth a benchmark against `rm -rf`.